The file chooser that stands in for a save dialog cannot suggest a name. Today an empty answer always cancels, so the user must type the whole output file name every time, even when the program knows a sensible one. When a file is being written, the caller's proposed name should be shown as the default, and a plain return should take it. A file being read should keep working as it does now.

Right now choose_file reads one line, strips blanks, and treats an empty path as a cancel. It works out for_input only after that, to decide whether an existing file needs a yes before it is replaced. There is no way for a caller to pass in a name, so I am adding a proposed parameter of type std::string_view. It is only honoured when the status is not old_file, which means I have to compute for_input earlier. I strip the blanks from the proposal, and if anything is left and console::io.lwito(2) holds, I print the "or return for default value" line and a "Default =" line, in the style the prompts already use. An empty answer then falls back to the offered name. An empty answer with no proposal still cancels, and a blank proposal counts as no proposal.

The existing-file confirmation still applies to a default name that is taken, which is what I want. The header comment and the declaration have to change, and every caller has to pass a proposal, giving blank where it has none. Tests should show that a return takes the default for an output file, that it still cancels for an input file even when a name is proposed, and that a blank proposal cancels.